The demo services always answer the banner request with an empty list, so nobody can watch or test the installer's banner carousel against them. The demo should be able to list a chosen number of demo banners and serve their pictures. The empty list stays the default.

Today `ServiceAnswers::Banner` is a static answer. It returns 404 for any path except the banner list path, 405 for anything but GET, and otherwise the JSON "[]". Because it is static and has no state, a count cannot be given to it. So I turn it into a const member that reads a `banners_` count under `mutex_`. That is the same way `fields_` and `status_` are kept. A `SetBanners` setter clamps the count to between 0 and `kMostBanners`. Registration then has to bind the member instead of taking the static function's address, and the options code feeds it a count. I also let the service answer on "banner_test".

The pictures come from the same handler under "/banners/<n>.png". A picture number is served only when it is at most the current count. The download engine asks for the length with HEAD first, so a picture must accept HEAD as well as GET. The list itself stays GET only. With a count of zero the reply is still "[]". Otherwise the list points at this server through the Host header the client sent. A test should pin down:
- the clamp
- 404 for a picture above the count
- HEAD on a picture versus 405 on the list
- the empty default